Building the value-scan plan reads every entry's shape back from the header text. For a header with a million tensors that is tens of megabytes, and its pages have to stay mapped the whole time. The element counts should come from what the parse already found, so the header pages can leave the process once listing has copied the entries.

Right now ScanPlan has its own file-local shape_elements(const TensorShape&) that multiplies index->shape(entry) with an overflow check, which reads the sizes back out of the header text for each entry. The listing code could let the header pages of a mapped file go with a release_file_pages helper that calls madvise, but every scan would then fault them back in. The parse already knows each entry's element count from its bytes, and element_count gives it whenever the bytes fit the shape. So I am adding TensorIndex::shape_elements(entry): it returns element_count when size_fault is SizeFault::None, and otherwise it multiplies the shape with ElementCount and returns nullopt on overflow.

The fallback matters for one case. With keep_replaced_entries, an earlier entry that a later one over the same bytes replaced keeps bytes that do not fit its own shape. Its count has to come from its shape, not from the bytes. Computing the count from bytes for every entry would silently give that entry the wrong number. The test should keep both "a"s: F32 [3] and F16 [2, 2] over bytes 0 to 8, plus "b" as F32 [1, 1]. It should check that the first entry is the replaced one and that the counts are 3, 4 and 1 in data order.